The formatter's reading of a step file takes over the library's global build state for the duration of one reading. It installs its own message recording and write redirect into process-wide globals, then puts them back afterwards. The check command and the fuzzer rely on the same globals. This makes readings hard to reason about, and any two users that overlap would step on each other. A reading should carry its own recording and its own "writes go nowhere" file handling, passed to the reader and pool explicitly, so nothing global has to be swapped in and restored.

Today the `reading` class saves `px::recording` and `px::redirected_writes` in its constructor. It points them at its own recording and at a local `write_nowhere` that opens /dev/null, and restores both in the destructor. The comment explains why that is needed: the only file a reading can try to write is the listing of a "too many steps" report. The check command does the same thing with its own `write_nowhere`, which sends pxlinker.log into an open_memstream buffer. So two callers each have a private function that fakes file opening, both routed through a global hook in the file layer. That layer also carries the test write-failure seam. The root of the problem is that the library reaches files and the message recording through globals rather than through anything the caller hands it.

The library side is moving to a build context that the caller passes in. It holds a recording pointer and a files pointer. `pool_create`, `read_step_file`, `log_message` and `save_file` take it, `open_file` takes its files, and the file layer becomes a `file_system` with an `open` method in place of the redirect hook. In this file I give `reading` a public `build` member next to `recording`. I point `build.recording` at the recording and `build.files` at a `check_files` member that sends writes nowhere. This is the same helper the check command now uses in place of its memstream code. `never_saved` gains the build_context parameter to match the new pool callback signature. `format_steps` passes `r.build` to `read_step_file`. The local `write_nowhere` and the saved recording and write fields go away.

I am not threading `model_code` and `error_count` through the context yet. They are still globals in what I can see, so the constructor and destructor keep saving and restoring them exactly as now. Member order does not matter: `pool_create(build, ...)` runs in the constructor body, so `build` and `nowhere_` are already constructed by then. The destructor still tears down the program and pool before the members die. I should check that `check_files` really does discard the listing write the way /dev/null did, and that the "too many steps" path reaches its file through `build.files` rather than some other open.

Tests should pin down three things. Formatting a text that triggers "too many steps" still yields the recorded messages. It creates no file on disk. And after a reading, a following build or formatting call sees no leftover recording or redirect, since nothing global was touched. The out-of-memory path, where `steps_in_program()` differs from the counted steps and throws `bad_alloc`, should behave unchanged.